The Texture View window is hard to use without a mouse and without sight. The picture and the palette swatches carry no names or descriptions, so a screen reader announces them as nameless panes. When no saved geometry exists, the window opens wherever the system puts it, often on top of the main window. A size saved on a larger screen, or at a different scale, can leave it partly off this screen. Escape does not close it. It should be named, placed sensibly, kept whole on screen, and close on Escape.

Right now TextureView builds a scroller with the canvas_ inside it, plus the PaletteSwatches grid and a caption label, and none of these has an accessible name. The swatch caption is a QLabel, but nothing ties it to the swatches_ widget, so an assistive reader has nothing to announce. I'll give the scroller and the canvas the name "Picture". The swatches get "Header template palette", the same text as the visible caption. The canvas and the swatches each get a short description saying what it shows and that the line below reads the pixel or colour under the pointer, because that is how the view is meant to be used.

On geometry, the constructor calls restoreGeometry and falls back to resize(900, 700) only when nothing was kept. In that fallback, if there is a parent, I'll also move the window to the right of the parent's frame with a small gap, so it sits beside the main window rather than over it. A geometry that did restore can still be stale, for example if it was saved on a wider monitor or under a different scale. So after both branches I'll clamp the window onto the current screen. Closing on Escape is the same concern other windows in this work have; the gallery test expects Escape to close that window.

For both clamping and Escape I'll call shared helpers from widgets/Look.h, KeepOnScreen and CloseOnEscape, rather than writing them inline here. The gallery and any other dialog can then use the same helpers. I still need to confirm those helpers exist there with that behaviour.

Tests should check four things. The widgets report the expected accessible names. The default placement lands to the right of the parent. A geometry saved off screen comes back fully visible. A real Escape press closes the view.